The analyzer is tied to one concrete long-term instance store and always has one, even when no "instance_module" is configured. Store backends should be pluggable: the analyzer should hold any store implementation through a common abstraction. With no instance module configured, an analyzer built with default settings should have no long-term store at all.

Right now Analyzer forward-declares instances::long_term::Store and holds a std::shared_ptr to that concrete class. The long_term_store() accessor returns it by const reference. The defaults test expects that pointer to be non-null, so a store seems to be built whether or not an instance module is named. That fixes the analyzer to one backend. I want it to depend on an interface, instances::IStore. The forward declaration moves from the nested long_term namespace to instances itself, and both the member and the accessor switch to shared_ptr<IStore>. A forward declaration of the interface is enough in this header, so it pulls in no implementation.

The store is probably created from the "instance_module" option now, so with no module the pointer stays null. The defaults test has to assert nullptr and say why. Any caller of long_term_store() that dereferences it needs a look, because it now has to handle null. Code that constructs a long_term::Store and assigns it to the member must go through the interface or a factory instead. A configured-module test could pin down that a non-null store is created.